A backup taken while a reader still holds an old snapshot, such as a long list still arriving or another program reading, can fail. The checkpoint cannot finish and the log stays non-empty. The backup should succeed anyway and produce one self-contained keyed file, without waiting on the reader.

Today copyFileUnderWriteLock tries up to three times. Each time it runs a TRUNCATE checkpoint with the busy wait capped at 200 ms, then takes the write turn. If the -wal file is still not empty, it goes round again. After three tries it returns false. A reader's snapshot that outlives those attempts, such as a background fetch in the ledger, therefore makes backupTo fail outright. Retrying cannot help, because the reader is ours or someone else's and will not let go on our schedule.

Instead I run one checkpoint with no busy wait. With the write turn held, both the database file and its log are frozen. If the log is empty I copy the file alone as before. Otherwise I copy the file, then copy the log beside it as "-wal" through copyThroughHandle, using a new op argument for SQLITE_FCNTL_JOURNAL_POINTER. Copying the log through SQLite's own open handle, rather than opening the file by path, probably matters for the same reason it does for the database file: a separate open and close of a file this process holds could drop the locks the connection relies on. Then I open the copy, apply the key, and set synchronous FULL. I checkpoint it with TRUNCATE and switch it to journal_mode DELETE so the log disappears. Any failure there must count as a failed backup.

The test should hold a reader mid-transaction across a write, back up, and assert that no "-wal" or ".part" file remains next to the target. A benchmark covering a background list fetch is also worth adding.